The mail check can only talk plain POP3 on port 110. An account has no way to ask for an encrypted connection, either from the first byte or by upgrading after connecting. Many providers now refuse unencrypted logins, so those users simply cannot fetch mail. Each account, including the main one, should be able to choose its own connection security. The default port should follow that choice, and a session that asked for encryption and did not get it should say so plainly. A separate problem: servers without a dot in their name, such as "localhost" or a machine on the local network, are rejected as invalid today.

Today CheckAccount builds the Pop3Client with the POP3Port setting, defaulting to 110, and never tells it anything about encryption. OpenSession treats any non-zero result from Login the same way. It posts "Could not connect to %s" and, if questions are allowed, shows the server's last reply and offers to open the mail settings. Before any of that, CheckAccount rejects a server whose name contains no '.', which wrongly turns away "localhost" and bare LAN host names.

I want the security choice read per account. The main account (empty tag) reads POP3Security, and each multipop account reads "multipop" + tag + "-security". The value defaults to 0 so existing setups behave as before. I hand it to the client through SetSecurity, together with the TLSTrustFile setting for a trust file. When the account asks for TLS from the first byte (kSecurityTls), the port default becomes 995. An explicit POP3Port still wins, because the choice only changes the fallback passed to GetInt. The Pop3Client side has to grow SetSecurity, TlsError and two new Login results. I plan 5 for a server that does not offer STARTTLS and 6 for a handshake or certificate failure. Those live in other files and I still need to confirm the numbering matches.

In OpenSession I keep the generic message for the old failure codes. For 5 and 6 I use the text IDs kNoStartTlsText (40151) and kTlsFailedText (40150) from the string table, so the messages can be translated. The TLS failure message also carries the client's own error text. The settings question then shows that message instead of the raw server reply when login >= 5, since after a TLS failure the last reply is probably empty or misleading. The kTlsFailedText call passes two arguments, so I need to check that a two-string Format overload exists. The strings at 40150 and 40151 must also carry matching %s placeholders.

For server validation, I drop the dot test instead of loosening it to some other pattern. What actually makes a server unusable is an empty value, the kUnsetText placeholder, or embedded whitespace or line breaks. Those are now rejected, and a dotless name passes. I should check that kUnsetText is visible in this file and matches what the settings dialog writes.

Tests should pin down several things. Port 995 is the default only when security is TLS. An explicit port overrides it. A multipop tag reads its own key. Login codes 5 and 6 produce the localized messages and skip LastReply. "localhost" is accepted, while an empty name, the unset placeholder, and a name with a space are still reported as invalid and counted as failed.